The table packer writes the payload's leading magic/version word as the bare literal 0x4D7C0001. Nothing ties that literal to the frame's magic and version numbers. It should be derived from them, so a version bump or a typo cannot silently desynchronize what the packer writes.

Right now pack_table_frame builds its vorl::TableRef with the literal 0x4D7C0001 as the first field. That value is the frame magic in the high half and the version in the low half. The header constant TABLE_FRAME_MAGIC_VERSION packs the same two numbers the other way round, version high and magic low, because that is how they read as one little-endian word. So I can't just reuse it. I'll add a separate named constant next to it, built from TABLE_FRAME_MAGIC and TABLE_FRAME_VERSION with magic shifted up. A static_assert pins it to 0x4D7C0001, so the written bytes stay identical. The comment there notes that readers accept any value in this slot. Nothing on the read side should need to change, but that is worth a quick check.

The packer then just uses the named constant. A test should assert that a packed frame still carries 0x4D7C0001 in that position. That guards the byte layout if the version ever changes without anyone meaning to alter the payload word.